Two tests in the positions test file check the code against itself. One compares the saved position entry with what `MakePositionEntry` produces now. The other compares the exported trajectory file with whatever `FormatTrajectoryExport` returns. If either function drifts, the test still passes. The export test also calls the export method directly, so it never checks that pressing D in the view writes the file.

The tests should instead state fixed expected values: a few numbers of the stored entry, and the exact text of the trajectory file. The export should be triggered through the D key, the way a user triggers it.

Right now the save-then-open test checks `v.m_aPositions[0] == v.MakePositionEntry()`. A bug in how the entry is built would appear on both sides and go unseen. The only fixed value it checks is `v[16] == 2.0f`. I'll read the entry once and compare several fields as a tuple against literal numbers: `v[2]` at 0.123457f, `v[11]` at 0.423457f, `v[15]` at 150.0f, and `v[16]` at 2.0f. I'm not comparing every field, only enough to catch a shifted or miscomputed field. The list-state and setup-changed checks stay as they are.

The export test runs a real shot and then compares the file with `FormatTrajectoryExport` over the same buffers. That proves the file matches the formatter, not that the formatter is correct. It also depends on the physics producing more than two samples. I'll build the three trajectory buffers by hand instead. Each ball gets two samples: the origin at sample 0, and (0.5·(b+1), 0.25) at sample 1. The export writes positions at times 1 to n, and a time past the last sample gives the last position. So every ball should write a count of 2 followed by its second point twice, and I can write the whole expected text literally, French header included.

To exercise the real path, I'll send `OnKeyDown` with 0x44, the D key, rather than calling `ExportTrajectories`. The test name should then say the D key writes the file. `ScopedWorkingFolder` keeps the written file out of the real working directory. The export unit tests elsewhere are moving to a literal expected text in the same spirit. The shared `Key` and `Mouse` helpers are leaving the individual input and playback test files, probably for the common GUI test support. I still need to check that nothing in this file depends on a local copy.